When a station tile's device is missing at start, or its adapter is pulled mid-run, the tile switches to the no-device state and quietly polls for it to come back. The status line gives no hint that it is waiting. Operators should see which device is absent and that the tile will open it automatically once it reappears.

Both places that enter the waiting state, OpenAndRun when DeviceIsThere(path) is false and OnLaneEnded when the failure cause is PortGone and the lane wasn't stopped while the tile is active, call SetState(TileState::NoDevice) and start reopen_ with run_->waits.reopenPoll. Neither writes status_. The text left there is whatever came before, which can be stale or misleading. I'll set status_ in each path before SetState, naming the device and saying it will be opened when it returns. The two cases get different wording: "is not there" when the device was never found, "went away" when it disappeared mid-run. In the second path I keep ShowReason so the failure description still appears.

Setting the text before SetState means any status text SetState writes for NoDevice would overwrite mine. I still need to check whether it does. A test should cover both paths, confirm the status contains the device path, and confirm the reopen timer still starts.